When new mail is appended to a large mbox Inbox, listing the folder again reads far more of the file than it should. It behaves as if the whole mailbox were new, even though only a small message was added at the end. Listing after an append should cost about as little as listing after a summary-only change in Thunderbird. The resulting index must still match a full parse: the same spans and IDs, and twins told apart across old and new mail. The large-inbox test should pin this down, including messages that the summary leaves out.

Today `indexMbox` opens the file, stats it and walks it from offset 0. It builds spans, identities, keys and digests, then calls `separateTwins` over the lot. When mail is appended, the file's stamp changes. As far as I can tell, the cached index is then treated as stale, and the whole mbox is parsed again. The large-inbox test already bounds the bytes read after a summary-only change to under a quarter of the mbox size. It does not bound the listing that follows an append, so this cost goes unnoticed.

The fix in the parser is to index only a range that starts at a given offset and ends at the end of the file. The old spans can then be reused and only the tail read. Twins must still be separated over old and new messages together, because a new message can duplicate an old Message-ID, or share the header digest of an old message that has no ID. So I split parsing from ID assignment. The range parse collects keys and digests. A second step runs `separateTwins` over everything and builds the IDs, exactly as it would for a whole file. Patching IDs for the new tail alone would miss the cross-boundary twins.

The awkward edge is a last message that grew. If the appended bytes continue the old last message, the old end offset is not a "From " line. The range parse must refuse to go on there rather than invent a message. The caller then has to start reading earlier; a full parse is the simplest correct fallback. A lseek that lands short must fail the same way. A fresh parse keeps the `from == 0` case unchanged.

In the large-inbox test I add a guard around the listing that follows the append. It asserts that the bytes read stay under a quarter of the mbox size, matching the existing check for summary changes. I also double the body repetition of each message. This probably widens the gap between a full read and what a tail read plus the summary costs, so the bound means something.

I also want the test to pin down messages the summary does not list. `LargeInbox` gets a set of hidden rows, and `summary()` leaves them out. Row 10 starts hidden. After the Thunderbird edits the hidden set is cleared, so row 10 is listed again. The listing must then show it, still within the byte bound. This catches a cache that drops a message from its index just because the summary skipped it once. Since rows now come and go, hand-editing `expected` by index no longer works. I compute it with a helper that skips hidden rows and rows flagged 0x8. I also assert that the expected list now contains "Message 10 1 2" and "Message 2 1 2".

Separately, a test for the parser compares an index built through the cache after an append against `indexMbox` over the whole file. It covers one new message, a twin by Message-ID, a twin without an ID, and a grown last message. It compares IDs, span offsets and lengths, and Message-IDs, and checks that all IDs are distinct.